Rename the material description struct used when building demo archive materials, and make every caller follow the new name. The old name, MaterialSpec, reads poorly next to the other archive-building code. Material bytes must come out identical, so this is a naming cleanup only.

Today makeMaterial takes a const MaterialSpec&. The struct holds a package kind, diffuse and index texture paths, a row table, a three-float tint and a highlight. In addTableMaterials I build one per version, 1 and 2, from the diffuse, the index, a colourTable of the main or main2 row plus trim and metal, and highlight 0.4f. I then pass it to makeMaterial and hand the resulting bytes to archive.standard. The same pattern repeats in the equipment, accessory, hair and face builders. I want the struct named MaterialPlan, and the local variable plan instead of spec, so the names agree.

A type alias would leave two names for one thing, so I rename outright. That touches the struct declaration, the makeMaterial prototype and definition, and every call site. A search for any leftover MaterialSpec or spec. use is still needed. Nothing should change in behaviour. A test should pin that the generated .mtrl bytes for each package are the same before and after.